The YAML reader refuses collections nested deeper than its 1000-level limit because the tree is freed recursively. Aliases get around that limit. A document can anchor a deeply nested collection and then use an alias to it inside another deep collection. Each part stays under the limit, but the resulting tree is deeper than the limit allows, and freeing it can recurse far deeper than intended. The reader should count an alias at the depth of the collections it names. When that makes the document too deep, it should reject the document with a clear error that points at the alias.

Today the tree builder keeps a stack of open collections, and the depth limit is counted against that stack. `Depth()` returns the number of collections open around the next node. When an alias arrives, `Anchored` looks up the finished node and `Place` attaches the same shared pointer under the innermost open collection. Nothing records how deep the named node is. An alias at 900 open levels that names a collection 900 levels deep therefore passes, and the tree is about 1800 levels deep.

Sharing does not save us here. A shared node is freed only once, but that happens when the last reference goes away, and that can be through the deepest path. The comment on `kMaxDepth` should state this, so that the reason for counting aliases is written next to the limit itself.

One option is to free the tree iteratively so that depth stops mattering. That would change how the whole tree is torn down, and it would not match the policy already stated: deeper nesting is refused because no configuration needs it. Another option is to walk the named node at each alias to measure its depth. Repeated aliases to a deep node would then cost time for every alias. I prefer to carry a height with every finished node and to check `Depth()` plus that height whenever an alias is placed. A scalar has height 0. A collection's height is one more than the largest height placed into it.

To do that, `Pending` gets a running height that `Place` raises when a child with a greater height arrives. `Close` places the finished collection with that height plus one. The anchor map stores the node together with its height, so `Anchored` returns both. The scalar case passes 0, and the alias case passes the stored height on. The check must run before placing. When it fails, the error message should name the alias and the limit.

Heights compose without any special handling. An anchored collection that itself contains an alias picks up that alias's height through `Place`, so chains of aliases that each double the depth are counted correctly. The boundary matters. I allow the case where `Depth()` plus height equals `kMaxDepth` and refuse anything above it. I still need to confirm that this matches the bound the sequence and mapping start events use for ordinary nesting, so that an alias and its literal expansion are judged alike. The existing "names a node that holds it" and "names no anchor before it" errors keep working on the null node. The comment that sits above `Depth()` really describes `IsOpen`, so I will move it there.

Tests should cover a document whose literal nesting stays under the limit but whose alias lands a deep anchor inside deep nesting. That document must be rejected with the new message at the alias's position. A case exactly at the limit should still load, and a case one level over should fail. A chain of anchors, each aliasing the previous one inside a new collection, should grow the counted depth until it is refused. Documents with aliases to scalars, or to shallow collections at shallow depth, must load as before.